Measuring the album gain is slow when the album has only a few long sides. Each side is measured as one piece, so a two-sided record keeps at most two processors busy while the rest sit idle, and export waits on that. I want the measurement to use every available processor however few sides there are. The figure must not change: it has to match measuring each side whole, for both plain and true peak, and must not depend on how many processors the machine has. Cancelling and error reporting should behave as they do now.

Today `album_gain_db` hands `run_parallel` one item per side. Each item reads from the side's start frame to its end, or to the hidden track's end when there is one, with `samples::peak` or `samples::true_peak`, and the loudest result sets the gain. So the parallelism is capped by the number of sides. I'll cut every side into parts of a fixed number of frames, `kMeasurePart` (2^21, about 22 to 48 seconds), and run one item per part. Because the part length is fixed rather than derived from the thread count, the set of parts and the maximum over them are the same on any machine.

A plain peak over a part is just `peak(path, from, to)`, and the maximum of the parts' peaks is the whole's peak. True peak is harder because each interpolated point needs neighbours on both sides of it, so cutting at part edges would change the points. That is why I'm adding `true_peak_part`. It takes both the whole stretch [start, end) and the part [from, to), reads across the part's edges, and measures exactly the points the whole measure would. A plain split of `true_peak` would not do this. Each part therefore carries its side, the stretch bounds and its own bounds.

For edge cases, I clamp `end` to at least `start_frame` so an inverted range can't underflow. The loop runs at least once, so an empty side still yields one part, as it used to yield one item. Parts are laid out in side order, so the lowest failing index still belongs to the lowest failing side. Cancellation is still checked inside each read through the stop callback. Tests should pin down that tiled `true_peak_part` results, maxed together, equal `true_peak` over the whole, including a side longer than one part and one that ends exactly on a part boundary.